Loading TMPlayer subtitle files costs more than it should. For every line, the loader searches for the third colon, copies the time prefix into a new string and passes it to the general clock reader, even though nearly every line is written as "hh:mm:ss:" followed by the text. Large files repeat this work thousands of times. The lines files usually contain should load faster, with exactly the same start times and texts as now. Any other line shape must still be read as it is today.

Today `LoadTmPlayer` treats every line the same way. `ThirdColon` uses `byte_scan::FindFirst` to find the first three colons and returns the 1-based position of the third, or `s.size() + 1` when there are fewer. `Copy(line, 1, p - 1)` then builds a string of everything before that colon. `ParseClock` reads it, and `After(line, p)` gives the text. For the common "12:34:56:Hello" the colons sit at indices 2, 5 and 8, so the clock string is "12:34:56" and the text starts at index 9. Nearly all lines look like this, so the search, the copy and the general parse are mostly wasted.

I want a check at fixed offsets. The line needs at least 9 bytes, colons at indices 2, 5 and 8, and digits in the other six places. When it matches, I compute `((hh*60+mm)*60+ss)*1000` directly and take the text from index 9. Anything else, such as a one-digit hour, fractions, spaces or short lines, goes through the existing path untouched. I prefer this to making the colon search or `ParseClock` itself faster, because those must handle every shape. A fixed-shape test is cheap, and it is easy to argue that it matches the general reading. The cue handling, `SetEndTime`, `AppendCue` and `AppendReplacingChar` with '|', stays the same; only where `start` and the text come from changes. The digit test uses an unsigned subtraction, so bytes above '9' and below '0' are both rejected.

Edge cases need care. A line of exactly 9 bytes should give an empty text, as `After` does now. Minutes or seconds of 60 or more, like "00:75:00:", are taken at face value by the fast path. I still need to confirm that `ParseClock` does the same and does not reject or clamp them. Two-digit hours cannot overflow an `int32_t`. Tests should compare both paths on the same inputs: usual lines, the 9-byte line, out-of-range minutes, "1:02:03:x", and lines with non-digits or too few colons, all giving the start and text they give today.